When a run is killed mid-operation, its temporary files and staging folders ("tarvel-write-…", "tarvel-checkout-…") stay in the git directory forever. Later runs should clean them up, but they must never touch ones that a run still in progress is using.

Today replace_file_content makes its temporary file with mkstemp from the template "tarvel-write-XXXXXX", first in the staging git directory and otherwise beside the target file. switch_work_tree likewise makes "tarvel-checkout-XXXXXX" under the repository path. If the process dies between mkstemp and the rename or cleanup, the copy stays there, and nothing in the name says whether its owner is still alive. So a sweep cannot tell a crashed run's debris from live work. I want the process id in the name, so the write template becomes leftover_prefix("write") followed by "XXXXXX". That way remove_leftovers can parse the pid and skip names whose process still exists (kill with signal 0, counting EPERM as alive).

I do not use age-based deletion: it is a guess, and a slow operation could lose its files. The sweep runs in IndexTransaction::begin while the index lock is held. It also covers the common dir when that differs, as with worktrees. Our own pid is treated as stale, since local operations here run one at a time. A fallback copy written beside a work-tree file is not swept. Tests should check that a file named with a dead pid is removed, and that one named with a live foreign pid is kept.